The beacon program can play only through the sound card. It cannot key or tune a radio, and it cannot follow a transmit schedule. Users want the same rig-control and scheduling options other tools offer, such as --rig, --rigctld, --ptt and --schedule. These options should be listed in --help, so unattended beacon operation is possible.

Today BeaconOptions holds only sound, settings and window flags. The parser rejects anything it does not recognise as an unknown argument. BeaconUsage returns a single string literal as a const char*. To add radio support I add a RadioOptions member, radio, to BeaconOptions, which means including the shared radio options header. I don't copy the flags one by one, because the shared header keeps the parsing, the checks and the help text the same across tools. Unrecognised arguments go to ParseRadioOption first. Only NotOurs gives the existing "unknown argument" error.

The help text now has to splice in the RadioUsage output, so a static literal no longer fits and BeaconUsage must return a std::string. The main caller then switches to .c_str(). An edge case is --wav combined with a rig or a schedule. That should fail, because a recording plays no radio. A test should cover that rejection, a radio flag parsing into options.radio, and a truly unknown flag still reporting the old message.